When the user saves the library to a file of their choosing and the write fails, the error message uses the library's own "Saving ... exception" wording. It can repeat itself and may not name the chosen file. The message should name that file once and give the system's reason, for example that the file is read-only or the folder cannot be written, so the user knows what to fix.

Today `Save_As` just calls `Write(file_name, keep_unloaded_file)` and leaves `d_last_error` as `Write` builds it. That text is worded for the library's own file and seems to nest reasons behind "ERR:  " markers. I want failures caught before any writing starts, in terms of the chosen file. If the target exists, is not a symlink and is not writable, I report "cannot write '%1': %2" with `qt_error_string(EACCES)`. I check this myself because a `TSafeFile` probably writes a temporary file and swaps it in, so it might not refuse a read-only target. I leave symlinks to the probe; how `isWritable` treats them is unclear to me. Then I open a `TSafeFile` probe on the name and cancel it, so a missing or unwritable folder is reported with `Error_String()` and nothing is left behind.

If `Write` still fails, I keep only the text after the last "ERR:  " so the reason appears once. When there is no marker, the whole message stays. `<cerrno>` is needed for `EACCES`. Tests should cover a read-only existing file, a folder that does not exist, and a success that leaves no probe file behind.